When saving a text or binary file fails partway, for example because the disk is full, the error message we show is often useless. Qt's file device can report that a write failed without keeping the operating system's reason, so users get a generic or empty error string instead of something like "no space left on device". The save error should carry the system's actual reason for the first write that failed. When no such reason is available, it should still fall back to the device's own error text. Both the text and binary save paths need this.

Today `FileString::writeText` and `FileString::writeBinary` track success in one `ok` flag and, on failure, set `m_errorText` from `out->errorString()`. The writes go through a buffered `QFile`, and a write or flush can come back false or short without the device recording why. The underlying call did set `errno`, but by the time we ask `errorString()` that reason is gone or was never stored. The message then says nothing useful about the real cause.

The fix is to read `errno` right after each call that can fail, while it still describes that failure, and to keep only the first value. I'll put this in a small helper class local to the file. It resets `errno` to zero when constructed, so a stale value from earlier work is not reported. After each step it is told whether `ok` is still true, and it stores `errno` the first time `ok` is false and nothing is stored yet. For the message it uses `strerror` on the stored value converted with `fromLocal8Bit`. If nothing was stored, it falls back to the device's `errorString()`. The other option is to keep asking the device and hope `QFileDevice::error()` is set, but that is the very thing that fails us. Sprinkling `errno` reads inline in both functions would duplicate the same "first failure wins" logic in many places.

The calls that must be followed by a note are every write in the text path: the header, the inline rows, the rows handed over through the slot ring, and the tail. The flush needs a note too. In the binary path they are the chained header `writeString` calls, each block write, the solution strings and doubles, and the flush. Because `ok` stays false after the first failure, later notes do nothing once a value is stored. If the first failing call left `errno` at zero, a later failing call such as the flush may still supply a reason, which is fine. The text path's extra check of `file.error() == QFileDevice::NoError` can fail without any `errno`. In that case the fallback to `errorString()` is exactly right. I need `<cerrno>`. `std::strerror` comes from `<cstring>`, which I still need to confirm is already pulled in.

Everything else on the failure path stays as it is. `*m_result` is still set to `SaveTextStream` or `SaveBinStream`, and the binary path still logs the FS1 critical message and raises the error. Only the text placed in `m_errorText` changes.

A test should force a write failure that carries an `errno`. On Linux, saving to `/dev/full` is probably the simplest way, and it should give ENOSPC. The test should then check that both save modes report the error status and that the error text matches `strerror(ENOSPC)` rather than a generic device message. A second check should cover the fallback: when no `errno` is recorded, the message still comes from the device's `errorString()` and is not empty.